On Windows, nybblex decides that two names lead to the same file by comparing the volume serial number and the file index. Those do not always tell volumes apart. Under Wine every file below one drive letter gets that drive's serial, and a cloned disk keeps its original's serial. So two different files can look identical, and a run may treat its destination as its source, or as a standard stream's file, when they are unrelated. File identity on Windows should also carry where the file actually is, so that identical ids on different volumes no longer count as one file.

Today `identify` fills a `file_id` with `id_scheme::windows_index`, the volume serial from `GetFileInformationByHandle`, and the 64-bit file index. Both `observed(HANDLE)` and `observed(const char*)` rely on it alone. `file_id` is gaining a `place` field, documented as Windows-only and 0 where unknown. I want to fill it in both observers, and only when identification succeeded. The other platforms leave it at 0, and the POSIX side now assigns fields one by one, so `place` keeps its default there.

I can't get a trustworthy volume identity from Windows, so I'll use the file's final path. I get it from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, fold its case with `LCMapStringEx` using the invariant locale and `LCMAP_UPPERCASE`, and hash it with 64-bit FNV-1a. A hash keeps `file_id` a fixed-size value that is cheap to compare, and a 64-bit collision is negligible. Folding the case means names differing only in case map to the same place, roughly as the file system treats them.

The first call uses a `MAX_PATH` stack buffer. If the result does not fit, the call returns the size needed, and I retry into a heap buffer of `length + 1`, held by `wide_text`, probably freed with `free`. A failed allocation, a failed call, or a failed case mapping all yield 0, meaning unknown. A real hash of 0 is bumped to 1 so that it cannot be mistaken for unknown. The code that compares ids still needs a look. It should require equal places when both are known and fall back to the plain id when either is 0.

A test should pin down the following. The same file opened through names differing in case gets the same place. Distinct files get different places. A failure yields 0 rather than a bogus hash.